Pressing F1 inside a dialog does nothing today. Users can only reach context help in other ways. F1 should open the help window at the topic for whatever the dialog is doing at that moment. A dialog that switches modes, such as find versus filter, should show the matching topic for its current mode, and repeated presses should reuse the same help window.

HelpWindow::ShowFor already finds or creates the owner's help window, shows the topic for a context id, raises and activates it, and returns it. What is missing is anything that ties a key press to it. I want one static helper that any dialog can call once. It creates an F1 QShortcut parented to the window and set to Qt::WindowShortcut, so F1 works from any focused child such as a line edit and does not fire from other windows. The context id comes from a std::function that is called at activation time, not a fixed id. A dialog's id changes with its mode, and a captured value would go stale. The lambda captures the window by reference, which is fine because the window owns the shortcut and the connection.

The test installs the key on a QDialog whose focus is on a QLineEdit. For both kFindContext and kFilterContext it sets the context, sends F1, and checks that a visible HelpWindow child exists with that ContextId. Because ShowFor activates the help window, the test probably has to make the dialog active again between presses.